The file dialogs in the file list editor and the list-file open/save commands are built and run in a single step inside anonymous helpers. A test has no way to inspect their title, file mode, name filters, default suffix or overwrite behaviour without actually showing them. I want these dialogs to be checkable as configured, so that a test can pin their look and behaviour without user interaction. The editor's "Add file(s)" dialog should also be explicitly an open dialog.

At present TFormFileList's chooser_ calls an anonymous runAddDialog. That function creates a QFileDialog on the stack, titled "Add file(s)", with ExistingFiles mode, a text-files filter and an all-files filter, and the help context. It then execs the dialog straight away. So configuration and execution are tied together, and only the returned list of paths can be observed. The list-file commands have the same shape: RunOpenDialog and RunSaveDialog build a dialog and pass it to a shared runDialog, which adds HideNameFilterDetails, the "CFL" default suffix and the help context before exec. I could keep the Run functions and test only through setFileChooser/setDialogs, but that replaces the real dialogs and checks nothing about how they are set up.

I'm splitting construction from execution. TFormFileList gets a public MakeFileSelectDialog that returns a configured std::unique_ptr<QFileDialog> parented to the form. It also sets AcceptOpen explicitly. chooser_ becomes a lambda that makes the dialog, execs it, and returns selectedFiles or nullopt on cancel. The header needs <memory> and a forward declaration of QFileDialog. The same split applies to ListFileCommands. There, the options runDialog used to add (filter details, "CFL" suffix, help context) move into each Make function, so a test sees them on the dialog itself. A test should check the add dialog's title, ExistingFiles mode and exact filter list. It should also check that the save dialog confirms overwrites and appends "CFL" to an extensionless name, even under the Text List filter.